When a zone moves on from a page whose document streams without end, the page is sometimes not ended as a page left while loading should be. Its process is then left running and growing, and that holds up the zone's next page. The loading time the watch reports can fall back to zero while the new document is still loading. A page left after loading longer than a page left may should be ended reliably, with its stream ended along with it.

The watch pings the page with document.readyState and takes any answer that is not "loading" as the document having finished. That clears m_documentLoading, and then DocumentLoading_ms() returns 0. Just after loadStarted, the view probably still holds the previous document until the new one commits, and that old document can answer "complete". Its answer is taken as the new document's state, so the leave check sees no loading and lets a stream without end go on. To fix this I ask the page for [document.readyState, location.href] and handle the result in a new Answered() method. I also keep m_documentBefore, the URL the view showed when the load began. An answer from that document no longer speaks for the page's loading state, and loadFinished clears m_documentBefore along with m_documentLoading. Comparing URLs is cheaper than tracking navigation commits. A reload of the same address makes the two documents look alike, but treating the old answers as stale until loadFinished errs toward counting the page as loading, which is the cautious side. Answered() must still invalidate m_waiting for any answer, because any answer shows the page is not hung.

Since leaving now ends a page on a long load as well as on being busy, I rename EndIfBusy to EndIfBusyOrLoading and reword its comment, and its callers need the new name. The test should pin down that a slowly streamed page, left after loading for kLeaveLoading_ms, is ended with "its document was still loading" and its stream stops. The feed server should give one answer per connection so that a second request on the same socket does not start a second stream.